The monitors' font dialog does not start at the font the monitors actually draw with when the stored face is missing or proportional. On some desktops it also lists every font, not just fixed-pitch ones. It should list fixed-pitch families only and open on the font in use.

Today fixedPitchFont falls back to QFontDatabase::systemFont(FixedFont) when the stored face is not an installed fixed-pitch family. That font's family() can be an alias such as "monospace" rather than a real family name. The monitors pass their text font to the font dialog, and the dialog probably cannot match that alias among the families it lists, so it does not start at the font in use. The fix is to keep the system fixed font but set its family to QFontInfo(font).family(), the family it actually resolves to. Size, bold and italic are still applied afterwards as before.

The font dialog also needs DontUseNativeDialog, because a native desktop dialog may ignore MonospacedFonts. Its header comment should say it is Qt's own dialog. The existing fixed-pitch test should compare against the resolved family, not the alias. A new test should check two things: the dialog's current family matches textFont's family (case-insensitively), and every entry in its family list is fixed-pitch.